The task check formats today's date with QDate::toString(Qt::ISODate) inline each time it looks for due tasks. Date formatting for the stored value and the task commands should be one shared helper. Its output must match Qt's exactly for every date, since the commands compare dates as text.

Right now TaskCheck::findDue builds the date string with now.date().toString(Qt::ISODate). It builds the time with now.time().toString("HH:mm"). I want the date written in one place, next to readDate and readTime in the task-dates code, so the format the commands compare against is defined once. For years 1 to 9999 I fill ten fixed characters by hand, four digits, a dash, two, a dash, two, and skip Qt's general formatter. Outside that range, or for an invalid date, I fall back to Qt::ISODate rather than guess its output for years with more or fewer digits, negative years or the null date. The time argument switches to the existing hourMinute helper, which probably gives the same HH:mm text, though I should confirm that. TaskCheck then needs to include TaskDates.h.

The test should pin down that writeDate equals date.toString(Qt::ISODate) for several cases. These are a leap day, an ordinary late date, years 1 and 999 that need zero padding, the 9999 upper bound, year 10000, a negative year and an invalid QDate. That covers both the hand path and the fallback.